The list boxes set their colours with hand-made palettes and a separate face call, and every other window and control does the same job its own way. We want the list box, and its open list, coloured the same shared way as the other controls, so the look stays consistent and lives in one place.

Today ListBox builds a QPalette in HousePalette: the house blue and white pairs, navy for Highlight and white for HighlightedText. It sets that palette in the constructor and then calls WearHouseFace. When the popup first opens, in showPopup guarded by m_opened, it sets the same palette on view(). The other forms are moving from the look.h helpers (PaintColours, SetColourPairs, StyleButton) to Wear with a named colour set, plus an optional Backdrop. So this file should use those too instead of keeping its own palette. I'll swap the includes from leanstyle.h and look.h to colours.h. I'll also replace HousePalette with a small WearListColours helper that wears kHouse with Backdrop::AsDrawn and kPicked for the picked entry. That one helper serves both the box and the view, so they can't drift apart.

The comment's promise still has to hold: only the roles set here belong to the list, and the rest follow the desktop. I need to check that Wear and WearPicked set only their roles and don't replace the whole palette. kPicked should still mean white on navy, and AsDrawn should leave the background unfilled the way the old palette did. A test should check the Highlight and HighlightedText colours on both the box and its popup view after the first showPopup, plus the house text colour.